Saving the grid back into an xlsx sheet rewrites every cell in the saved area as an inline text cell. Numbers become text, so the sheet's formulas and number formats no longer treat them as numbers. Dates in date-formatted cells become text as well. Cells the user never touched lose their formulas and stored values too, because their text simply replaces them. A save should only change what the user changed. Cells left as they were read should stay exactly as the sheet holds them. Text that reads as a number should be saved as a number. A date or time in a cell styled for dates should be saved as that day.

Separately, worksheet names are checked against the 31 limit in bytes, so names in non-Latin scripts are refused too early.

Today `TSheetCellsWriter::StartCell` sends every cell at the next new column inside the table straight to `TakeRemovedCell`. That keeps the old cell's `s` style, hands any shared formula it stored to `FHandoff`, and calls `WriteNewCell`. `WriteNewCell` fetches the table text itself and always emits `t="inlineStr"` with an `is`/`t` body. So a cell's type, formula and cached value depend on nothing but the grid's text, and everything comes back as a string. A formula cell the user never edited turns into the text of its last result.

To keep unchanged cells, I need to know what the last read gave for each cell. The filter will keep a record of the loaded sheet, a `TSheetReadRecord` found through `TSheetsRead`, and pass it down through `WriteCells` and `SheetPartWithCells` as an optional pointer. In `StartCell` I fetch the table text once, through a new `TableText`. That helper also calls `NoteWritten`, so the record learns what this save wrote. Then I ask `FRead->Unchanged(FRow, FColumn, text)`. If the cell is unchanged, I move `FNextNewColumn` past it and fall through to the ordinary copy path, which takes the cell into `FRowCells` and copies it with its address. The formula stays, and no shared-formula handoff is noted for it. Otherwise `TakeRemovedCell` receives the text already fetched. `WriteNewCellsBefore` goes through `TableText` too, so cells the part lacks are noted as written. With no record, every cell is rewritten as before, but with the new typing. The filter drops the written notes before saving and takes them after, over the area written.

I could compare the cell's XML against the grid text inside the writer, but reproducing how the reader formats numbers and dates there would duplicate the read logic. A record of the read texts is simpler and exact.

For typing, `WriteNewCell` now takes the text as a parameter. If `SheetNumberOfText` accepts the text, it is written as a `v` element with no `t` attribute. If not, and the style index parsed with `atoi` is a date style, `DateTimeOfCellText` is tried. The resulting day minus `FDates.Base` goes through `SheetNumberValue`, so 1904 workbooks get the right serial. Any other text stays an inline string.

An empty `Style` parses to 0. I need to check that `IsDate(0)` is false for the usual default style, though a workbook whose style 0 is a date would legitimately convert. Empty text still returns early and clears the cell. `CheckSheetText` still runs before either branch, so numbers are length-checked too, which is harmless. To get the date styles and base on the write side, I move their loading from `ReadSheet` into a `TXlsxWorkbook::Dates()` used by both, with `TSheetDates` replacing the separate fields in the read context. The reader formats numbers with `SheetNumberText`, so read and write agree on the number text.

`Utf16Units` moves out of this file into a shared header, presumably `OfficeEscapes.h`, so `CheckSheetName` can count characters the way the spreadsheet program does.

Tests should cover several cases. An unchanged formula cell survives a load and save intact. An edited cell next to it is rewritten. "12.5" is saved as a numeric `v`. A date text in a date-styled cell is saved as its serial, offset correctly in a 1904 workbook. Text like "abc", and a date in an unstyled cell, stay inline. Saving without a record still rewrites everything. A 20-character Japanese sheet name is accepted.